The unit tests for log rotation describe each case as a separate struct with seven positional fields, spread over many lines, and they register their own metatype for it. You cannot see at a glance what a case sets up and what it expects, and adding a case is tedious. The other test files have the same problem. I want each rotation case written as one readable line: settings, files before, lines written, files after. Coverage must stay the same, and each check should also confirm that no extra backup appears. The standard-error line-count check should report failures as clearly as the other range checks.

Right now rotation_data builds a list of RotationCase values through addRows. Each value holds a name, the rotation mode, the limit, the backup count, and three string lists: the log and its backups before, the lines to write, and the files after. An empty string in "before" means no file is created, and "-" in "after" means the file must be absent. Seven cases take over fifty lines. The row names are descriptive, but the data under them is hard to read, and the struct exists only to be fetched once. The same pattern is being removed from the other test files, where status rows, option rows and router rules are becoming single strings. This file should follow suit.

I'll make each row one string in the form "rotation limit backups | before | lines -> after" and use the string itself as the row name. In that string, "-" means no file and "/" stands for a line end. The before files are written with "/" turned back into "\n". In the after comparison, "\n" in the file content is turned into "/", so "line_one!/line_two!/" reads like the file. The old test already compares against "-" for a missing file, so "-" works the same way on both sides. I'll also append " -" to the after list, so every case checks that the file after the last named one does not exist. For the eleven-backups case this now also confirms that no .12 appears, which the old table never checked. A small name lambda replaces the repeated choice between the path and backupName.

Splitting on spaces means a line cannot contain a space. So "line one!" becomes "line_one!". It is still nine UTF-8 bytes, so the 18-byte limit still sits exactly at the boundary for the pair and is passed by the third line. The umlaut case depends on multi-byte counting, so the row literal must be read with fromUtf8, not Latin-1. The case where rotation is off starts from "earlier/", which becomes "earlier\n" on disk, and it must end as "a/b/". The gap case only needs three before entries now, because the trailing "-" covers .3. The cost is losing names like "gap at first", but the row now states its own meaning, and the comment above it documents the format.

I considered keeping the struct and just tightening its formatting. The positional string lists would still be unreadable, though, and the other test files are moving to string rows. One notation across the test files is better.

Once RotationCase is gone, the Q_DECLARE_METATYPE and the unistd.h include at the top are no longer needed here. I need to confirm that nothing else in this file still uses unistd.h directly; the other test files probably get it through the shared test support now. In the standard-error test, the QVERIFY2 with a line-count message becomes verifyWithin with a label. The old check was strictly more than 10 and strictly less than 400. I still need to look at the helper to confirm its bounds match that, since I'm passing 11 and 400.

The test should still pin down the same behaviour. It should keep the count in UTF-8 bytes without line ends, and rotate before a line that would pass the limit, but not at exactly the limit. Only the unbroken run of backups from .1 should shift, ten at most. Rotation off should truncate and never rotate. The final check that the log file is readable and writable by the user only stays as it is.